Bulk inserts through the table appender are slower than they need to be, because every appended row goes to the file on its own. I want rows to be able to collect in memory and reach the file a page at a time. The crash guarantees must hold: a stop at any moment leaves a file that the engine's reader and mdbtools open, holding a prefix of the rows in order, with a row count never ahead of the rows. Closing the appender, flushing the database, or an explicit request must write everything held, even after a failed write. Callers also need a way to force held rows out.

In these tests, each `t.append(r)` acts as a point where the row is on disk. `++appended` is bumped right after it, and the check then accepts at most `appended + 1` rows in the file. The killed-writer test reports its progress through the pipe right after an append. The page-map tests take `PageWriter::writesDone()` and the file size around a single append. All of this probably works only because the appender writes each row's data page as soon as the row arrives. That per-row write is the cost I want to stop paying for every row.

My plan is to let the appender hold the rows that share a data page and write that page when it fills or when something asks for it. The other obvious choice would be to hold the whole run until the appender ends. That would let memory grow without limit, and a crash would lose everything since the appender opened. Writing a page at a time keeps the loss to one page. The first row of a new page still goes to disk at once, which keeps the page-chaining writes where they are now. The new end-and-flush test relies on this: after five appends it expects fewer than five rows on disk.

Memo values are the tricky edge case. A long memo goes onto long-value pages, and those are written while earlier rows may still be held. That is fine as long as a row never becomes visible before the rows ahead of it, and as long as the stored row count only trails the rows. It must never lead them. A file whose count trails should be repaired the way it is now: reopening an appender brings the count up to the rows actually present.

Failure needs care too. If a write fails partway through an append, as a full disk would cause (the test seam `PageWriter::setWriteLimit(0)` imitates this), the appender becomes broken and refuses further appends. The rows it held from before the failure still have to reach the file when it ends. The other test file covers this case.

Several things have to change with this. The appender needs a public way to write what it holds, and its destructor and `flush()` must also write them. `DatabaseWriter::flush()` has to write held rows for any open appender, because a reader opened after it should see every row. In this file, each existing test that treats an append as a completed row gets an explicit `t.write()` after the append, including in the killed writer just before it reports through the pipe. In the page-map tests the call sits inside the window where writes are counted. The other test file and the driver tests need the same treatment: driver inserts call `flush()` before another connection reads.

A new test runs `forEveryStop` over 60 rows of 200-character text with some multi-kilobyte memos, and calls no `write()` in between. At every stop it must find a readable prefix, a count no greater than the rows read, mdbtools accepting the file with that shortfall, and everything present once the run has completed. It also counts the stops where more than one row trailed `appended`, and requires at least one, to prove that rows really were held. A second test checks that ending the appender writes its rows, and that the database's `flush()` does the same while an appender on another table is still open.